The app can be switched to English, and most of its boxes follow that choice. The texts a conversion run produces do not. The end-of-run summary (how many files were converted, which failed, which were left out, how many never began), the "nothing to convert" notice, the replace-earlier-output question, and the tooltip on earlier-output entries in the file list all stay in Chinese. Failure reasons in the summary and in error boxes also skip the message translation that other boxes get. An English user should see all of these in English.

Right now the texts helpers build their strings directly from Chinese literals. ReplaceQuestionText, RunSummaryText and NothingToConvertText each use QStringLiteral, so no language switch can reach them. RunSummaryText adds each failure's Reason through DisplayText only. Anything coming up from the shapefile layer, such as "/maps/a.shx Not found", therefore appears exactly as raised, even though other message boxes send the same kind of text through TranslatedMessage. WindowFeedback::ShowError has the same gap: it wraps DisplayText in ErrorBoxText without translating. The CheckList tooltip for earlier outputs is another hard-coded literal.

My plan is to route each of these literals through QCoreApplication::translate and keep the Chinese as the source text, so the default language stays Chinese and English comes from the catalogue. The texts functions are free functions with no QObject, so tr() is not available. I give them an explicit "Texts" context. For CheckList I use "morvane::CheckList", which is probably the context tr() would produce for that class, so it sits with the class's other strings. The English catalogue probably needs new entries under both contexts, and that still needs a look. Failure reasons are different: they are not fixed literals, so I pass them through TranslatedMessage after DisplayText, the same path the standalone "not found" boxes already use. ShowError gets the same treatment. Skipped entries list bare paths, so those stay untranslated.

There are a few edge cases. The %1/%2 placeholders must survive translation, so .arg() has to run on the translated string and not before it. The leading "\n\n" on the section headers is part of the source text, so the English entries must keep those breaks or the layout will collapse. With TranslatedMessage in the summary, a Chinese run still shows the reason as raised ("Not found"), while English normalises it ("not found"), as it does in the single message box.

The existing runBoxesAreTranslated test no longer describes a run correctly. It puts one shapefile without its .shx in a folder and expects a Message box and then a Completion box "Done!! Press OK". I now want it to cover two runs. A good folder with one intact shapefile should produce exactly one Completion box with caption "Message". A broken folder should produce two boxes: first the "<path>.shx not found" text, then a summary reading "Converted 0 of 1 files.\n\nNot converted:\n" followed by that same not-found text. This checks that the summary goes through the translation catalogue and also that its failure reason goes through TranslatedMessage. The rest of that test, the error escaping a handler, stays as it is.

I also want a direct test of the text helpers, so the wording is pinned without driving the window. I build a RunSummary with 4 files, 1 converted, one failure and one skip, which leaves one not begun. I compare the Chinese text exactly, install English with InstallTranslation, and compare the English text exactly, including the lowercase "not found". That one summary covers every section. I also check the English "Choose a folder in step 2 first; nothing was converted." notice, and that the English replace question contains no Chinese at all.

The new test relies on the translation being Chinese when it starts. Probably the fixture resets it between tests, but I should confirm that before relying on the order of the test functions.